If a writer process dies partway through a session (appends, edits, deletes, or a pack such as Rebuild Indexes starts with), the table can reopen with an index that no longer matches the records. Today the caller has to notice this through a check and repair it by reindexing. A write that dies midway can also land only in part. What we want is simpler: whatever write the process dies before or inside, the next exclusive open yields a table and index that check sound, with nothing for the caller to repair. Readers should see the data as of the last posted step, or with the step in progress completed.

The write-ordering notes assume each write is one system call that the kernel applies whole or not at all. They also accept that a kill between the record write and the index write leaves an index that lacks a key or still holds one. In that case check() reports the problem and the caller has to run reindex(). The in-use mark exists, but it is only said to be set "before its first change in a session". In the pack path, which is how Rebuild Indexes begins, nothing says the mark is set before pack renumbers the records. So a session that packs before any commit can probably leave an unmarked index pointing at the old record numbers.

There are two causes. The first is when the mark gets written relative to the first real write. The second is that a kill inside a write can leave a prefix of it, because the kernel stops copying between pages. I want the mark written before any byte of a session's first change. That means commit() calls a markIndexInUse() that runs once per session, and pack() calls it too, before it builds anything beside the originals. The exclusive open already rebuilds a marked index, so every interrupted session then ends in a rebuild and never in a stale index. The rules also need rewording: a write has to fit in a page, or go to a target that nothing points at yet. The one write these rules still don't cover is an edited record that crosses a page boundary, and the notes should say so plainly.

I could make check() or reindex() smarter, but that leaves the repair with the caller, which is exactly what I want to remove. I could also try to make every write atomic through journaling, but that is far heavier than writing the mark earlier. The mark is a single bit in the index header, and readers that share the table take the index as it is, so it costs them nothing.

The test has to prove this at every write, not at a few chosen points. I'll add test helpers, StopBeforeChange(change, torn) and a kStoppedExit status. With them, a forked child stops itself before its Nth file change. With torn set, the write it stopped in lands up to a page boundary. The child runs a session on a fresh copy of a prepared table and reports each posted step down a pipe. Before each run the parent removes every STOP* file, so leftover pack temporaries from the previous run can't affect the next. The child exits 0 when it finishes, kStoppedExit when stopped, 3 on an exception, and 4 if the pipe write fails. Anything other than the first two fails the test.

The starting table has 40 records with an index tag on upper(DESCRIPT), and every seventh record is deleted. I need two sessions. One appends, edits, deletes, packs, then appends and edits again. The other packs first and then edits, which covers the case where no index has been marked before pack. For each change number, clean and torn, the parent opens the table exclusively and asserts that check() is ok. It then turns on setDeleted(true), reads through setOrder(1) so that a stale index would show up in what it sees, and compares the multiset of description and memo against a model computed without the engine. That model has to track deletes and drop deleted records at pack.

The comparison accepts the state after the posted steps, or after the next step when the session did not finish. The loop on each session runs until a torn run finishes, so adding new writes later automatically adds new stop points. I'll also assert that there are more than 30 stops in total, so the test can't quietly pass if stopping stops working, and record the count as a property.